Loading a saved model that has no bin mappers into a booster that already holds a training dataset is not checked today. If that model's trees split on features the training set does not have, prediction later goes wrong without warning. Loading should fail at once with a clear error.

Right now Booster::LoadModel reads the file with ReadModelFile, moves the result into model, copies config and resets lut_cache. It never compares the trees with anything. A model saved without bin mappers is predicted using the training set's mappers. So if any split_feature is negative or at least train_data->NumFeatures(), prediction would probably index past the training columns. I want the check to run at load time, before model is replaced. Then a bad file throws IOError and the booster keeps its previous state.

The check only applies when bin_mappers is empty and train_data is set. A model that carries its own mappers, or a booster with no training data, loads exactly as it does now. Every tree must be checked: all token_trees in each IterationRecord, plus its gate_tree. The message should give the bad feature index and the training feature count. A test should load a mapper-less model that splits on feature F into a booster trained on F features and expect a throw. It should also confirm that loading a model whose splits stay below F still works, and that the earlier model is untouched after a failed load.